Our tests intercept message boxes and file dialogs through process-wide hooks, and they find the maintenance and congratulations windows through static lookups. A test that forgets to install or remove a hook can show a real dialog or leak into the next test. Each running program under test should own its own fake desktop: the boxes it showed, its dialog answers and its windows. The dictionary tests must keep checking that each failing file is reported exactly once per run.

In the maintenance tests, every case that cares about message boxes builds a separate `TestUtil::MessageBoxes` next to `TestUtil::Program`. That object records boxes globally for as long as it lives. The file choosers are likewise set and reset on `MaintenanceWindow` through static setters. So correctness depends on object lifetimes and declaration order, not on the program being tested. I want the program to carry its fakes. The tests then read `program.boxes`, a `TestUtil::FakeDesktop` held by reference, and the file-dialog helper subclasses `FakeDesktop` and fills in `onOpenFile` and `onSaveFile`. I prefer this to keeping the static setters with better cleanup, because ownership then ties the fakes to one run.

One case needs more than a rename: the one where a plain file sits where the config folder should be. It used to assert that exactly one box was seen in total. With the boxes owned by the program, the start-up probably reports the preferences and scores files as well, since the unwritable folder affects all three. So I filter the recorded boxes to those whose text mentions "tumblewickdictionary.txt" and count only those.

The test should still pin down three things. Exactly one such box appears. It contains "not a folder". After `save()` and `close()` the count is still one, because the user is told once per file and run. The default list of 29394 words must still be in memory. The other cases, firstLaunchWritesTheDefaultList and unreadableFileIsNotOverwritten, only swap to the program's boxes. The game and storage tests need the same move to `program.app` window accessors.